Today the purge walk handles files one at a time on a single thread. It deletes or moves each one itself, and it cannot be stopped partway. On large trees this is slow. We want the walk to be able to use several workers, and a stop request should end it cleanly. The console output must still come in the same order a single-threaded run gives, and each run should hand back its delete and move counts.

Right now PurgeFolder takes a RunContext and returns nothing. PurgeTree lists each folder and runs ApplyFileRule on every disposable entry. That calls CheckDate and IsFileFree, then PurgeFile, which either deletes the file or calls MoveFileOut. Every outcome goes straight to Sys.Print. Subfolders are collected in full before any of them is entered. Because printing, deciding and disposing all happen inline, the walk can't spread files across workers without scrambling the output. Move mode also has an ordering hazard: when two files are bound for the same destination name, the one earlier in walk order has to win.

My plan is to take the delete-or-move decision out of this header and put it behind a Disposal that the caller passes in through a WalkContext (Sys, Settings, Dispose). PurgeFile goes away, and PurgeFolder returns RunCounts. I'd rather do this than branch on MoveMode inside the walk. ApplyFileRule will write into a per-file FileReport and not print directly, and a queue will release those reports in walk order. The queue uses Settings.Workers only when Dispose.InAnyOrder() is true. MoveDisposal answers false, so moves stay on one worker. CheckDate now hands back the exclusive handle, and IsFileFree takes that handle. A stop request ends the walk only after the files already under way are finished and reported. Callers and the move option scanning need updating as well. Tests should check that output order is identical with one worker and with many, that a stop mid-walk still reports every file that was in flight, and that in move mode the earlier file claims a contested name, including on a dry run.